The traces' layout in the chart is slow on large series. Every x and y value goes through the axis scale's pixel mapping, and that mapping is an out-of-line call in the axis source file, so the compiler cannot inline or optimise it in the hot loops. Mapping values to pixels should cost less there, with the pixel results unchanged.

Today Scale::Pos lives in the axis source file, together with kPixelLimit and RoundHalfAway in an anonymous namespace. It maps a value to start + round(span * fraction). For a log scale, a value that is not positive returns start. A NaN product also returns start. Otherwise the product is clamped to plus or minus kPixelLimit and rounded half away from zero without calling lround. The layout code calls Pos for every column and row, so each call crosses a translation unit. I want Pos inline in the shared chart_detail header. That means the helper and the limit must move there as well, and the header has to include <cmath> for std::log and std::isnan. The arithmetic stays exactly as it is, so the pixels cannot change. SafeLn stays in the source file because only Scale::Of uses it.

Moving the code is only part of the gain. The layout also gets per-column value bands, cached per scale, and the column walker checks them before it falls back to Pos. Scale therefore needs operator== so the cache can notice when the scale changes. A test should check that Pos still gives the same results for negative products, NaN input, non-positive log values and products beyond the clamp.